The platform layer is one flat folder, so headers for audio, networking, storage, views, the torch and core services sit side by side. Machine detection also lives in the app layer even though it describes the device. Both should be organized by area so the code is easier to navigate.

At present ScreenEnvironment::current() pulls app/UIDevice_machine.h and calls app::machine() to fill in the machine string. It also includes Application, OpenURL and SettingsStore from a flat platform folder. Machine identification is a fact about the device, so it belongs beside Application in the platform core, not in the app layer. The same applies to deviceIsiPhone4 in DeviceClass and to setMachineOverride in main. The plan is to move the headers into core, net, storage, audio, view and torch subfolders, and to move the machine functions into the platform namespace. Keeping an app:: forwarding alias would be less churn, but it would leave the layering inverted.

In this file, the includes become platform/core/Application.h, platform/core/UIDevice_machine.h, platform/net/OpenURL.h and platform/storage/SettingsStore.h. The call becomes platform::machine(). Every other includer has to change the same way, including main, the view controller, the rating wiring and the tests. The build should also pick up the new folders. The code's behaviour stays the same. A test should confirm that ScreenEnvironment::current() still reports the override that setMachineOverride sets.